The web screenshot check in our UI tests gets page pictures that hold a video wrong. When an article's video is back in place after full screen, the check has no way to tell that the video's box really shows its poster or frame, fitted in the middle. The app's own widgets drawn over the web area count as page pixels and skew the result. The text check also wants a fixed count of differing pixels, not a share of the area. The screenshots should show a ready video in every box, check only what the page draws, and wait for each video's poster or frame before capturing.

Today webAreaFaults takes a picture, an area, a WebContent kind, an optional page background and a list of picture rectangles. For Page it wants more than one flat colour, with some hundreds of pixels far from the commonest. It also wants the page's own background over at least a tenth of the area and each listed picture drawn. For Video it assumes one player fills the whole area, its picture fitted in the middle with equal bands on either side. Nothing describes a video sitting inside a page. A page with a video would not have that video's box checked. The pixels of the app's widgets over the area count in every tally too.

The parameter list is already growing by one positional default at a time, and I need to add videos and covered rectangles as well. So I'm folding the background, pictures, videos and covered areas into a WebAreaLayout struct passed as one defaulted argument. Each video becomes a VideoBox. It holds the box its picture is fitted in and the sizes it may show, such as frame and poster. It also holds the height of the player controls over the bottom to leave out, since they draw over black too, plus a ground colour for the bands and a name used in fault messages. With no shapes given, the picture must span the box's width or height and lie in the middle of the other. That keeps the old Video behaviour as the case where the whole area is one box. I need QColor and QSize here for these members.

On the implementation side, covered pixels have to drop out of every count, not just be cropped from the area. I'll wrap the image in a Canvas that masks covered rectangles, and make the spread shares relative to the pixels actually shown. The "far" threshold becomes a named constant. The Page rule then reads as a share of the area, as a few lines of text make, and not a fixed count. An edge case is a video box partly off the view or fully covered. Clipping to the image rect handles the first. The second leaves zero shown pixels, and the shares must not divide by that.

webScreenshot has to collect the layout from the page: the background, picture rects, video boxes with intrinsic and poster sizes, and the app widgets overlapping the view. It also has to wait until each video has presented a poster or frame, or the check races the decoder. Callers of the old signature, passing a background and pictures positionally, probably need a look and need moving to the struct.

For a test, the article-video full-screen case should, on returning, assert that the video's top is on screen and its upper half lies within innerHeight before the "back" screenshot. That way the box is really on the picture, and the check proves the poster shows above the controls.